During the reveal's roll, Space and Enter only end it when the screen window has focus. From the owner window, where the operator usually sits, the key reaches the focused widget instead. A focused draw button draws again, and a text box takes a space. The keys should end the roll from either window and do nothing else there.

Today the screen window owns a window-scoped QAction bound to Space, Return and Enter that emits skipAsked. The controller toggles it through setSkipKeysEnabled when a roll starts and stops. Because the shortcut context is Qt::WindowShortcut, it fires only when the screen window is active. In the owner window the key falls through to whatever has focus, which is often the button that just drew. Widening the action's context would not help, because the focused button or line edit still consumes the key.

I'll drop the action, m_skip and setSkipKeysEnabled from the window, and leave skipAsked as the click signal. The controller will install an application event filter only while rolling. It catches KeyPress and ShortcutOverride for those three keys on widgets whose window is the screen or the owner's, accepts them, ends the roll on KeyPress, and swallows both. Hiding the screen window also ends the roll. endRoll becomes public beside a rolling() query.

A test should pin that, during a roll, Space on the owner's focused draw button ends the roll without drawing. Enter should do the same in a line edit without typing. After the roll, both keys should act normally again.